The HID link decides its report pacing by reading the global device profile's programming baud rate. As a result, link tests must change and then restore global profile state just to get default behaviour. The link should not depend on the profile. Whoever owns the link should state whether the faster 9600-baud pacing applies, with the slower pacing as the default.

Right now CHidDevice::WriteReports computes paced9600 from ActiveProfile.PROGRAMBDRATE == 9600. It then pauses between reports, 16 ms after the first and 11 ms after each later one but the last, or 35 ms otherwise. That ties the link layer to the profile configuration. The test fixture pays for it: its constructor sets PROGRAMBDRATE to 2400 and its destructor resets it to 0, so one global leaks into every test. I'll give CHidDevice a member flag, m_paced9600, which is false by default and set through a setter. WriteReports then reads the member, and the profile include leaves the link source. I could have had the link take a baud value instead, but it only needs this one yes-or-no, so a bool keeps it simple.

Whoever configures the link, probably the transfer or update code that already reads ActiveProfile, now has to set the flag from PROGRAMBDRATE. I still need to check where that call belongs. In the tests, the fixture drops the profile setup and teardown, and the 9600 test calls SetPacedFor9600(true). The tests should pin down two cases: pauses of 16 and then 11 ms when the flag is set, and 35 ms when it is left unset.